The dependency table dialog always shows its title in Russian, even when the interface is set to another language. It also gives no hint of what the grid means. The title should follow the chosen interface language. The grid should get a translatable tooltip explaining that, for each output of the block, it lists the inputs that output really depends on.

Right now CDepTabDlg passes kDependencyTableCaption straight to setWindowTitle. That constant is a raw Russian string shared with the app layer, so the title never changes when the language does. The other dialogs and the main frame are moving to the Language widget's AppText for table-owned strings and to tr() for the dialog's own text. The caption belongs to the dependency table code rather than to this dialog, so I wrap it in AppText instead of tr(). That keeps it translated in the same context wherever else the constant is shown.

The grid tooltip is the dialog's own text, so tr() fits it. I need the Language.h include. The edit, selection and focus setup of m_grid stays as it is. A test could switch the interface language and check that the window title and the grid's tooltip are translated, and that the Russian source strings still appear when no translation is loaded.